canonicalFileURL's contract is unclear, and it probably resolves ".." lexically before following links, so "dir/link/../x" can come out as "dir/x". ".." should step back from the folder actually reached once earlier links are resolved. The result should also never contain ".", "..", links or a trailing "/". Callers comparing paths depend on this.

Today the header says canonicalFileURL starts from the lexical normal form and then replaces each existing symbolic link, component by component. Normalizing lexically first removes "link/.." pairs before the link is looked at. So when "link" points somewhere else, the result names a different file than the one the file system would open. The fix is to walk the components from the root. "." is skipped, and ".." pops the folder reached so far, after earlier links were replaced. Reusing lexicallyNormalizedFileURL as a pre-pass is exactly the shortcut that causes the problem, so I am not keeping it. Missing components still stay as they are. Non-absolute input and running past maximumSymlinkDepth (a loop) still give None, and callers still pass depth 0.

The implementation has to change along with this comment, and callers that relied on lexical collapsing probably need a look. Tests should cover "dir/link/../x" where the link points elsewhere, ".." at the root, and a trailing "/". They should also cover a link whose target contains "..", a missing tail after a link, and a loop that returns None.